On screens scaled by a fraction such as 1.25, 1.5 or 1.75, the animation's frames look wrong. Each pixel is stretched to one or two screen pixels, so lines of one width come out in two. The frames should look crisp at any scale, as they already do at 1x, 2x and 3x.

Right now load() shows frame 0 and then calls takeFrame for frames 1 to 23. takeFrame decodes each built-in BMP into its holder label, sizes the label to the pixmap's size, and shares the pixmap with the frame table. At whole-number scales Qt maps each source pixel to one or a square of screen pixels, so this is fine. At a fractional scale the stretch is uneven. The fix is to draw each frame for the screen's own pixels from the drawing the built-in frames come from, give it that device pixel ratio, and store that picture instead. I'll split takeFrame so a new hold(index, picture) does the storing, and resize the label by deviceIndependentSize, since pixel size no longer equals logical size.

Frame 0 is already on screen before the loop. Redrawing it first would delay the first paint, so I redraw it last and show it again. The repaint regions are then computed from the frames as stored, which puts them in the screen's pixels. Because of that, Picture1 has to map them back to its own coordinates. A test should check label sizes and the regions at 1.5, and that 1x and 2x are unchanged.